When the device reports that unit access is denied, a note appears in place of the rows, and its text includes the command the user should run. Today that text cannot be selected with the mouse, so the user has to retype the command. The note should be selectable by dragging so the command can be copied.

The test drives `sig_unit_access` with a denied state and checks that the note is shown, the rows are hidden, and the note text contains the expected command. It then sends `DEVIF_ACCESS_OK` and checks that the rows come back. Nothing checks that the user can select that text. The note is probably a QLabel with the default text-interaction flags, which do not allow mouse selection. So I need to enable mouse selection on the note where it is built, probably by setting its text-interaction flags. That is a small change and keeps the note a label, rather than swapping it for a read-only text editor.

The test should do what a user does. It presses the left button near the top-left corner and sends a mouse-move event with the left button held to the bottom-right corner. A QTest::mouseMove call would carry no buttons, so the move event has to be built by hand. Then it releases at the bottom-right corner. Finally it asserts that `selectedText()` contains the command. If the label is not selectable, `selectedText()` stays empty and the check fails.